The preview viewer code, and some nearby files, do not match the layout the rest of the project follows. Trailing comments sit three spaces after the code, or are padded into wide columns. Some statements, such as long constructor calls, loop headers and initialisers, run past the line width. This adds noise to reviews and makes diffs churn. Reformat these files to the house style. Nothing should change in behaviour.

In the viewer header, several end-of-line comments are set off by three or more spaces, for example on the percent field of Zoom, kPageMargin, scale() and percentShown(), paintHighlights, wheelAngle_ and image_. Where scale() and percentShown() sit together, their comments are hand-aligned into a column, but the comments on wheelAngle_ and image_ are one column apart. This looks like what a formatter with a single space before trailing comments would produce, realigning only runs of consecutive comments. So I will bring each comment to one space after its code and re-align the adjacent pairs to that. The source file and the preview window tests have the same spacing issue. They and the grid delegate file also have lines longer than the column limit, which need wrapping: the area rectangle in showMatch, the content size in updateScrollBars, the wheel loop header, the paint override signature and the SpaceTicksRow constructor initialiser.

I would rather run the project's formatter over the affected files than edit them by hand, so the result agrees with whatever config the tree uses. I also keep it to whitespace and line breaks only, with no renames or reordering slipped in. The test case tables get re-padded too, and that is fine. Since only whitespace changes, there is no new test to write. The check is that the build and the existing preview tests still pass unchanged, and that a second formatter pass leaves the files untouched.